When Torvane sits in a program folder whose name is in Chinese (common for users), converting an HLG or PQ video to TS goes wrong. The tone-mapping table is kept in the program folder's cache, and ffmpeg's lut3d filter opens it with the ANSI fopen, so it cannot find a file below such a folder. The tone-mapped conversion should still work from a folder named beyond ASCII. It should use a table at a path lut3d can open, and it should leave nothing in a cache folder under the program folder.

Today ToneLutFile always puts the table at the program folder plus \cache\tonemap-hlg.cube or \cache\tonemap-pq.cube. FilterGraphPath turns that into a lut3d option, escaping the parser characters. It refuses '%', '"' and control characters, but it passes bytes of 128 and above through, and a test even expects a path with Chinese and an emoji to be accepted. In that case ffmpeg 4.1's lut3d calls the ANSI fopen, which does not find a UTF-8 name, so the filter graph fails.

I could try to hand lut3d a short 8.3 name or an ANSI-converted path, but those depend on volume settings and the code page. My fix has two parts. FilterGraphPath rejects any byte of 128 or above, so such a path is never put into a graph. ToneLutFile falls back to ProgramData\Torvane when the program folder is not ASCII, because ProgramData's path is ASCII on every Windows, and I get it through SHGetKnownFolderPath with FOLDERID_ProgramData. This means several copies of Torvane share one table there, which is probably fine, since ReadyToneLut checks whether the table is whole and made for the right kind. If the known-folder call fails, the program folder stays, and FilterGraphPath then refuses the path rather than producing a broken graph. The filter-path unit test's expectation for the Chinese path becomes nullopt.

A journey test should pin this down. It deletes the ProgramData table first, starts the app from a folder named in Chinese, and converts the HLG fixture after answering the question dialog. It then checks four things: the run ends complete, the copied command contains lut3d=file=C\\:/ProgramData/Torvane/cache/tonemap-hlg.cube, the TS exists, and no cache folder appears under the app folder.